A JPEG whose chroma is sampled at a fractional ratio of its luminance (3:2, for example) gets fingerprinted, but no preview can be made of it, because libjpeg cannot upsample that chroma. Such a picture should still get a preview, shown in grey from its luminance alone.

DecodeJpeg already handles this case. When decode() fails and the error code is JERR_FRACT_SAMPLE_NOTIMPL, it tries again without chroma. decodePreview has no such retry: it sets the output colour space to JCS_CMYK or JCS_EXT_BGRX, and libjpeg stops. I'll move the check of the error code into a small chromaNotUpsampled helper so both paths share it. decodePreview gets a luminance flag. In setPreviewParameters that flag requests JCS_GRAYSCALE, and each row is then widened in place to opaque grey pixels. I walk each row from its end backwards so I don't overwrite grey bytes I still need. CMYK conversion stays the path for CMYK pictures. The preview entry point probably still needs the retry on that error.

The existing test builds a 3×1 / 2×1 sampled picture. It should also check that DecodeJpegPreview succeeds on that picture. It should also check that a sample pixel is opaque with equal R, G and B.